A project config whose timeout is set to a very large number, up to the biggest unsigned 64-bit value, should still build a working HTTP client. Today such a value can wrap into a negative or otherwise meaningless timeout. Any huge value should simply mean the longest timeout possible.

In `App::build_executor` I pass `config.timeout` straight into `std::chrono::seconds(...)`. The field is probably an unsigned 64-bit count, while `seconds::rep` is a signed integer. Any value above the rep's maximum is narrowed on the way in, so a user who writes a huge timeout to mean "never time out" can get a negative or garbage duration. I would rather clamp here than reject the value in config loading. The config accepts every u64, and "effectively forever" is a reasonable reading of a huge number.

So I compare against `Seconds::max().count()` cast to `std::uint64_t`, which is safe because the max is positive. I take the `std::min` and only then cast to the rep. Zero and ordinary values pass through unchanged. Whether `HttpClient::create` overflows when it converts a max-length duration to finer units still needs a look. A test should pin down that a u64-max timeout yields `Seconds::max()` and that a small value stays exact.